The splitter bar's private drawing helper is called just Paint. That name is easy to confuse with the generic painting and repainting members a window unit has, and it may hide one of them. It should get a name that says it only draws the bar.

Today the constructor gives the widget a paint callback, and that lambda forwards to the private const method Paint. Paint fills the exposed rectangle with data_.back_color, falling back to the palette's button colour, and then draws a raised three-dimensional frame. The name is generic. SplitterBarUnit derives from gui::Window and UnitBase, and ApplyOrientation already calls Repaint. If either base declares a Paint, this private one probably hides it through name lookup, and a reader could take it for an override. It is neither. It is only the target of the widget's callback.

I could add a using-declaration or try to make it a real override, but it is not meant to join any base interface, so renaming it is the smallest and clearest fix. The new name is PaintBar, and the header declaration changes with it. I still need to check the rest of the project for other callers of the old name. No behaviour should change. A test should confirm that the bar still paints its background colour and frame over the exposed area.